The statistics window (教科内自由集計) still exposes its widgets as public members carrying the old form names: Grid1, Picture1, L_TestTitle, L_RyoikiName, L_Manten, B_CalcAvrg, L_Avrg1, L_Avrg2 and the rest. Its event handlers, Grid1_RowColChange, B_CalcAvrg_Click and Bt_End_Click, are public too. Tests and other code reach straight into these. I want the window's internals made private and given descriptive names, so the class exposes only what it really offers. Tests should find widgets by meaningful object names, and the window should behave and look exactly as it does today.

Right now StatisticsWindow publishes every control as a public pointer. That covers the score grid, the info frame with its test, viewpoint and full-marks labels, the ﾃｽﾄ数 caption and count, the 統計計算 group box, the 計 算 button, the four result labels and an end button. The handlers sit in the public interface under form-style names. The test file reads w->L_Avrg1, w->Grid1 and similar directly, so these names are effectively an API. They tell a reader nothing, and they let anyone mutate the window's state.

I'll move the handlers and widget pointers under private. The row/column handler becomes showCurrentColumn and the calculate handler becomes calculate. I'll keep member pointers only for widgets the window updates later: the grid, the three column labels, the test count and the four figures. The frame, the group box, the caption and the button become locals in buildControls. That drops the QFrame, QGroupBox and QPushButton forward declarations from the header. Bt_End_Click has no replacement among the new members. Before removing it I still need to check what the end button does and who calls that handler. The public selectedBlock() and table() stay as they are, since they are the real interface.

Tests can't use the members any more. So every widget they inspect needs a stable objectName, such as scoreGrid, testName, viewpointName, fullMarks, testCount, testCountCaption, calculateButton, ownAverage, convertedAverage, highest and lowest. Tests then look widgets up by those names. The .cpp has to rename consistently, and the MainFrame include there may no longer be needed. The test should check that each named child exists and keeps its text. It should also check that the labels still follow the current column and that the results still match selected blocks.